When `sorrel clean` moves entries but the data store refuses to record their outcome, the rows still say marked and the command exits as if everything went fine. It should fail and say so. An entry named twice, or moved earlier, should no longer look simply gone.

Today runClean fails only when fewer entries moved than were chosen, or prints the note about marked entries beyond one pass. The cleaning pass flushes its outcome rows, but nothing tells the caller when the store refused some of them. So the files are gone from the tree while their rows still read "2 未处理", and the command exits as a success. I will have the pass carry a count of unwritten outcomes, rowsNotUpdated, taken from outcomes_.notWritten() right after the flush. runClean checks it before the moved-versus-chosen check and fails through terminal.failOnce with a message that points the user to `sorrel list`. Checking it there means the listed moves still stand, and only the stale rows are reported.

The second part is in the pass. movedDirectories_ becomes movedEntries_, so a duplicate row for a file moved earlier in the same pass now counts as MovedAlong, not Gone. That needs wider reason text in notCleanedReasonText, and the journey test has to expect the new wording. A new journey test should use a trigger to refuse the update. It then checks exit code 1, the exact stderr text, that the file is moved, and that its row is still marked.